SerialInterface carries size limits that only the text-reply and SD-directory handling use: the text packet size, the maximum text reply size and the maximum SD entry size. Each limit should live with the code that owns it, so the link class holds only what belongs to the link.

Right now the reply framer takes its local TextPacketSize and the detect-time caps from SerialInterface. When a held reply has no ":METER_NAME", or has no ':' after it, it is compared against SerialInterface::MaxTextReplySize, and the held bytes are dropped once they go past that size. These constants describe text replies, not the link. The text handling is the natural owner, and DirectoryTransfer likewise owns the SD entry bound. Moving them to TextReplies (and MaxSdEntrySize to DirectoryTransfer) keeps SerialInterface focused, and a file that needs only the constants gets them without pulling in a lot else.

In this file the framer only has to reference TextReplies for both sizes. It probably needs an include of the text-replies header, which I'll check. The values and comparisons stay exactly the same, so behaviour doesn't change. Another file drops its local aliases for the same constants. The tests that use MaxTextReplySize and MaxSdEntrySize switch to the new owners, and the existing boundary cases, such as a name item at the cap versus one byte past it, keep pinning the limits.